When a mail account fails because its server's certificate is not trusted, the tray tooltip gives only the generic "could not connect to a mailserver" message. The user cannot tell that this failure is one they can fix themselves. The tooltip should name the affected account and say its certificate is not trusted, so the user knows to open the program and check it.

Today applyNotifications takes only notifyText, anyAccountFailed, the mail total and the host. On any failure it sets the failure tray icon with failureTooltip(), arms the LED timer if an LED setting is on, and returns 0. AccountSummary records only that some account failed, not why. So a certificate problem reads the same as a network outage. I'll add an untrustedAccount field to the summary and fill it with the first account whose certificate is untrusted. The check for this probably lives in a separate helper I include. I'll also add certificateTooltip(accountName), which builds the bilingual text around the account name.

I pass the account to applyNotifications as a defaulted const std::string& parameter, so existing callers still compile and keep the generic tooltip. The callers that have a summary should still be checked so they pass the field. Only the tooltip text changes; the failure icon, the LED timer and the zero return stay the same. Tests should pin down three cases: an empty name gives the old tooltip, a set name gives a tooltip containing that name, and only the first untrusted account is recorded.